In the file browser, the LumoConverter and Incremental Rename commands do nothing. This affects the Tools menu entry "LumoConverter", the toolbar button of the same name, the popup entry "Convert with LumoConverter...", and the popup entry "Incremental Rename...". They all appear greyed out. A conversion window and an incremental rename window now exist, so these commands should open them the same way the other tools open, such as EXIF Data or Image Properties. Until then, users see the features advertised in every menu but cannot reach them.

The command table kCommands drives the main window's menus, popup and toolbar. Each row names a section, an object name, a caption, and optionally a handler, a selection requirement, and for toolbar rows an icon. Rows without a handler, or with nullptr, come out disabled. The converter appears in three places in the table: the Tools row "LumoConverter1", the popup row "ConvertwithLumoConverter1", and the toolbar row "ToolButton1". Incremental Rename has one popup row, "IncrementalRenameFiles1". None of these rows has a handler yet. The tool windows are probably ready now, so the fix is to wire them in.

Other tools already use the OpenTool<T> template, for example tools::TfrmEXIF and tools::TfrmFileProp. I'll give the converter rows &OpenTool<tools::TfrmConvert> and the rename row &OpenTool<tools::TfrmIncRename>. For that I need to include tools/convert_window.h and tools/inc_rename_window.h next to the existing tools headers. I'll reuse OpenTool rather than write dedicated TForm1 slots like EditFileinLumora1Click. These windows don't need anything special from the browser at open time, and the template keeps them consistent with their neighbours. It's worth checking that both classes have the constructor shape OpenTool expects.

Selection rules need care. The popup convert row already carries kExactlyOne, and I'll keep that so it stays tied to a single selected file. The Tools menu row and the toolbar row stay kAlways, or carry no requirement at all, so the converter opens without any selection. The rename row currently has no selection field. I'll leave it that way for now rather than invent a rule. It might arguably want kAtLeastOne, but I'd rather not guess what the window does with an empty selection. The toolbar row keeps its SP_BrowserReload icon and zero value unchanged.

The main window test has tables of expected enabled states. I'll flip "LumoConverter1", "ConvertwithLumoConverter1" and "IncrementalRenameFiles1" to enabled. The toolbar check row for "ToolButton1" should gain the trailing true that the other wired buttons like SearchButton carry. Those expectations pin down the behaviour: the four entries are live, and the popup convert entry follows the exactly-one-selection rule.

Separately, the CLI is gaining a batch convert mode, with --out-dir, --format and --jobs, built on convert/batch_convert. This table change doesn't depend on it. The GUI window presumably shares that batch code, but that is only an assumption; the wiring here just opens the window.